After the last card is played and the game is won, the "Winner" prompt can keep coming back instead of appearing once. A paint that arrives while the prompt is open starts another one, without end. The player should see a single win prompt per win, and the board should still repaint normally behind it.

Redraw paints the board through a memory DC, releases the DC, and then calls ShowWinPrompt whenever m_board.IsWon() is true. ShowWinPrompt calls MessageBox, which runs a modal loop that still dispatches messages to the board window. Any paint delivered during that loop, for example when the prompt uncovers part of the board, goes back into Redraw. That call finds the same won game and opens a second prompt, then a third, and so on. The game only becomes unwon after the player answers and Deal runs, so the check on IsWon alone can never stop the nesting.

I'll add a bool member, m_bAskingWin, initialised to false in the header. ShowWinPrompt sets it to true before MessageBox and clears it right after. Redraw asks only when the flag is clear. Painting itself stays unguarded, so the board still draws correctly under the dialog. The answer is stored in a local first so the flag is cleared before acting on IDYES. I'm not suppressing paints or moving the prompt out of Redraw, because that would change how the new deal appears on the paint that follows the prompt closing. A test should check that one win produces exactly one prompt even when paints arrive while it is open, and that answering yes still deals a new game.